The plug-in can mute the default playback device, but it cannot raise or lower that device's volume, because the simulated endpoint volume answers the master-volume scalar get and set calls as unserved. Volume-step actions therefore cannot be tested. The simulator should hold a master level, report it, accept and record changes within 0 to 1, and let a test give a non-messenger thread its own COM state.

At present the simulated IAudioEndpointVolume answers GetMasterVolumeLevelScalar and SetMasterVolumeLevelScalar through unserved(), so the new step of the endpoint volume fails as soon as it reads the level. I'll make the getter log the call with called(), return E_POINTER on a null out-parameter, and otherwise write com().audio.masterLevel. The setter also logs first. It then returns E_INVALIDARG for a level below 0 or above 1, matching the documented range. For a valid level it appends to masterLevelsSet and stores masterLevel. I keep the history as well as the current value so a test can check what the plug-in asked for, even when the final level does not show it. For example, a step at 0 or 100 percent is clamped and may leave the level unchanged. The default of 0.5 gives tests room to step either way. The guest-side bindings must pass the float as its 32 bits, and the vtable entries must stop pointing at unserved.

Separately, I need swapComThreadState, because COM state in the simulator is shared. A thread other than the messenger's should start with no apartment. The function installs the given apartment and initialisation count and returns the ones it replaced, so a test can swap the state in and then restore it. Tests should cover stepping up and down, rounding to whole percent, clamping at 0 and 100, the rejection of out-of-range levels, and a null pointer given to the getter.